The Ui service's reminder balloon is a bare, framed text label, not the real balloon widget used elsewhere. It has no icon, no close button and no pointer. Reminders should show as a proper corner balloon. Closed balloons must still be freed so that repeated reminders do not pile up live widgets.

Today QtUi::showBalloon queues a call to qt_boxes::showBalloonWindow, which builds a QLabel with tooltip and stay-on-top flags and sets WA_DeleteOnClose. It moves the label to 12 pixels inside the primary screen's bottom-right corner and closes it with a single-shot timer. LaunchCornerBalloon already does the right job: it places a topmost balloon with a close button at the work area's bottom-right, inset by kCornerInset, shows the request's icon and closes after the duration. But it passes only TopMost | ShowCloseButton. Switching the service over as it stands would leak one balloon per reminder, because nothing deletes it after closing.

So I add DeleteWhenClosed to the flags in LaunchCornerBalloon and note that in its header comment. QtUi::showBalloon then calls it and keeps the "balloon" object name, probably so existing lookups still find the widget. After that, showBalloonWindow and its declaration can go. A non-positive duration is still clamped to 0, which the header says means it never closes by itself. Tests should check that a closed corner balloon gets destroyed and that one with duration 0 stays open.